Running `trial --csv FILE` and stopping it early (e.g. Ctrl+C) or failing it destroys a CSV that was already at that path. This is data loss from an earlier trial. An unfinished trial should write nothing and leave any existing file exactly as it was.

Right now RunTrial checks that the CSV path is writable by opening it with std::ios::trunc before streaming starts. That truncates whatever was there. On any non-OK exit it then removes the file, assuming it is the empty one it just made. So a stopped trial pointed at an old result wipes the old data twice: once by truncation and once by deletion. I still want the early refusal, so nobody stands on the plate only to learn the path is bad. I'll keep the probe but open with std::ios::app, which creates the file if needed and leaves existing content alone.

Before the probe I'll note whether the file existed. On failure I'll remove it only when it did not exist. If the exists check itself errors, `existed` reads false and the file may be removed, which I accept for now. The test sets `on_ready` to call RequestStop after writing "earlier trial" to the CSV. It should pin exit code 1, "nothing written" on stderr, and the file contents unchanged.